The word "spec" means two things in the codebase. In the planet painter it is the specular highlight term. In the PNG test helpers it is the description of an image to write. Readers and searches get muddled between the two. Each use should get a name that says what it actually is, with rendering output unchanged.

In paintPlanet the local `spec` holds the specular term. It is computed as the surface gloss times the halfway-vector dot product raised to the 40th power, scaled by 0.6, and then added as a grey Rgb to the lit colour. The PNG test helper uses the same word for its image-description struct, PngSpec, and for the parameters passed to writePng and decode. That struct is being renamed to PngLayout. Once that happens, the short `spec` should stop pointing anywhere ambiguous. Renaming the local to `highlight` describes its visible effect and keeps the formula readable.

This is purely a rename. The arithmetic, the exponent, the night and emission weighting, and the rim atmosphere term stay as they are, so the rendered pixels should be identical. I only need to touch the declaration and the single Rgb use inside this scope. I'll also check whether any other `spec` remains in this function. An existing golden-image or checksum test of painted planets, if there is one, should still pass unchanged. Nothing new needs testing beyond that it compiles.